The service report tests wait on the wall clock. The periodic-save test polls with real-time patience for saves that come every second, then sleeps a full minimum report period before stopping the monitor. The all-ones counter test sleeps a fixed 100 ms between two requests and expects the second to carry a CPU usage. That makes the suite slow, and it can fail on a busy machine. Time the service itself keeps should be driven by the test, so those waits are instant and exact. Where the machine's own tick counts must move, the test should wait until a rate appears rather than guess a delay.

The periodic-save test adds a monitor, watches the saves folder with `korvanta_test::Eventually` until more than `kKept + 1` distinct save names have been seen, and then calls `std::this_thread::sleep_for(std::chrono::seconds(SCA_TASK_MIN_REPORT_SECONDS))` before `StopMonitor`. Because saves come once a second, this costs several seconds of polling plus the whole minimum report period of idle sleep. Other tests are moving to an `SCA_ManualClock` that threads sleep on through `SCA_GetClock()`, so the service's save cadence can be driven the same way.

For the saves, I construct a local `SCA_ManualClock` just before adding the monitor and swap the polling for `korvanta_test::AdvanceUntil(clock, std::chrono::seconds(1), ...)`. Each step moves time by one save interval and then checks the same predicate that collects names. For the minimum report period, I need samples to be taken as well as time to pass, so I call `SampleFor(clock, id, SCA_TASK_MIN_REPORT_SECONDS)` and assert on its result. `SampleFor` drives monitor `id` on the clock for that many seconds. If it cannot, the test stops right there instead of stopping a monitor whose report was never due. The last wait, until `saves().size() == kKept`, stays on `Eventually`. It waits for the worker to finish writing and pruning, not for time to pass.

The clock is a local that is destroyed before the fixture's client. Other fixtures declare their clock first so that it outlives every thread. Here I rely on `StopMonitor` ending the worker's waits on the clock before the test returns. That probably holds, but it needs a look, because a thread still sleeping on a destroyed clock would be a real fault.

The all-ones test cannot use the manual clock. Its CPU usage rate comes from the machine's own tick counts, and those only move with real time. So the fix is to poll, not to fake time. The first request only primes the rate. After that I keep requesting through `Eventually` until one request reports exactly one valid `SCA_COUNTER_CPU_USAGE`. To call the request repeatedly from a predicate, I turn the loop body into a lambda that returns `validRates`. gtest's `ASSERT_*` macros only work in functions that return void, so inside the lambda they become `EXPECT_*`. Since a failed `PerfMonitorGetCounters` no longer returns early, the field loop must also check that `list` is not null so the test reports the failure instead of crashing.

The separate `EXPECT_EQ(1, validRates)` at the end goes away, because the `Eventually` condition now carries that check and its message. `types` and `validRates` are still cleared on each request, so the three type checks afterwards apply to the last request, the one that had the rate. The same checks as before should hold: memory and CPU usage are present, process CPU usage is absent, every instance is empty, and every type maps to a known perf source.

When done, the save test should prove that more than `kKept + 1` saves appear as the clock moves, that exactly `kKept` remain after the stop, and that no wall-clock sleep is left in it. Its run time should no longer grow with `SCA_TASK_MIN_REPORT_SECONDS`.